The motion transition kinds in this file (the scroll kinds 12 and 13 and the size kinds 14 to 17) are local helper classes in an anonymous namespace, yet they still carry the "T" prefix that marks the inherited class family such as TShowBackClass2 and TSbRotate. That prefix makes them look like part of that legacy hierarchy. Newer code is moving its own classes to plain names, and the fade, pixel, command and audio code is being renamed the same way. These two classes should get plain names too. Behaviour must not change, and every transition kind must still build and run the same.

Right now MakeMotionKind maps kind 12 and kind 13 to TScrollKind, with vertical set to true and to false. It maps kinds 14 to 17 to TSizeKind with the four grow and fade combinations. Both classes sit in the anonymous namespace inside mavlet and derive from TShowBackClass2. The "T" on them is misleading. In this code the prefix belongs to the inherited transition and command family: TShowBackClass, TShowBackClass2, TSbRotate, TSbPot, TSbBlur. These two kind classes are only local adapters. The same kind of adapters elsewhere are becoming BandedKind, WipeKind, BlindKind, AddSubKind, GridKind and DiamondKind, so I want to match that here.

The plan is a pure rename. TScrollKind becomes ScrollKind and TSizeKind becomes SizeKind. That covers the class names, the constructors and the six make_unique calls in the factory switch. The base class TShowBackClass2 and the TSb* classes keep their names. They belong to the shared family, and renaming them would reach well past this file. Because both classes have internal linkage, nothing outside this translation unit can name them. So no header or other file should need changes, though a quick project-wide search for the old names is still worth doing. I am leaving the class bodies alone: Advance, update_rect_ = Whole(), and counter_ starting at 0 when growing and 100 otherwise. The constructor argument order also stays the same.

There is no new behaviour to test. The existing transition tests should pass unchanged. If there is a test over MakeMotionKind, it should keep pinning that kinds 12 to 17 each return a non-null transition. It should also check that the grow and fade kinds still start their counter at the same value and finish in the same number of steps. A clean compile is the main proof that no call site was missed.